The attempt limiter that throttles sign-in and registration forms keeps a bounded map of keys. Today one network that spreads its requests over many addresses, such as one IPv6 /48 using many /64s, can fill that map. It can then push out the entries of other clients, including one that has already used up its attempts, and that client gets its attempts back. What is wanted: a network's keys only ever displace that network's own keys, the network's attempts keep being counted as a whole, and other clients' entries and counts stay untouched. Keys that belong to no client, such as per-account keys, should still be bounded only by the map's overall cap.

The limiter holds counters per key within a window, and the map has an overall cap. When many distinct client keys arrive, the cap is probably enforced with no regard to where the keys come from. So a burst of fresh addresses from one network can crowd out an unrelated IPv4 client that sits at its limit on the login form, and that client is then let through again. I want each network to have a share of the map's keys. Once its share is used, its key used longest ago gives way to the new one. Attempts from the network are also counted under one network-level key, so rotating across blocks doesn't buy unlimited tries. Beyond that, the network is refused, while a neighbouring /48 is still allowed. For grouping I'd probably reuse the project's client-key split, which gives an IPv6 /48 or IPv4 /24 prefix and a per-client block and counts holdings per prefix, as the captcha store does. Simply refusing all new keys once the map is full would let one network lock out everyone.

The test should pin several things down. In a limiter of cap 10 with a network share of 4, sixteen blocks of one /48 are each allowed and a seventeenth is refused. A different /48 still gets in. The size stays within 10. The IPv4 client stays full on "login" but not on "register", since forms are counted apart. A second limiter holding only account keys, with no client attached, keeps all five of them, because they are limited only by the map's cap.